The mic-permission module carries its own machinery for relaunching the app: it works out whether the running executable is an installed application, and it can start a detached shell that waits for a process to exit and then starts the executable again. That relaunch path should no longer live in this module or be declared in its header. What remains here should be the restart bookkeeping: reading and writing the self-restart record and clearing the restart notice. The module then stays limited to permission state and its notices, and no longer owns process spawning.

Right now the module exposes three relaunch functions. `current_app_bundle` returns the executable path, but only when `base::app_location::is_bundled_app` accepts it. `spawn_relaunch_helper` passes `::getpid()` to `spawn_relaunch_helper_for`. That function runs `/bin/sh -c` with a small script. The script gets the path as `$0` and the pid as `$1`, polls `kill -0` every 0.2 seconds for up to 3000 rounds, exits if the process is still alive, and otherwise execs the path. The spawn points stdin, stdout and stderr at `/dev/null`, closes every descriptor from 3 upward, clears the signal mask, resets SIGPIPE, SIGINT and SIGTERM to their defaults, and puts the child in its own process group. The child is never waited for.

I want this module to stop owning that. Its remaining job is the restart record: `read_self_restart`, `write_self_restart`, and `clear_mic_restart_notice`, which rewrites the record with both flags cleared and the timestamp kept. Those stay exactly as they are. Starting a new instance of the app is a process-management concern, so this is the wrong place for the shell script and the spawn attributes. I am removing the functions, not adjusting them, because keeping a second relaunch path here would leave two places to maintain.

The removal brings some cleanup with it. `<spawn.h>` and the `extern char** environ` declaration were only needed for `posix_spawn`, so both go. I am keeping `<fcntl.h>` and `<unistd.h>` for now. The `O_RDONLY` and `O_WRONLY` flags and `getpid` were used here, but other parts of the file may still need those headers, and that needs a look rather than a guess. The three declarations in the header go too, along with the comment describing the roughly 10-minute wait.

The main risk is callers. Anything that still calls `current_app_bundle`, `spawn_relaunch_helper` or `spawn_relaunch_helper_for` must either be removed or pointed at whatever now handles relaunching. I still need to search the project, including tests, for these names. Any test that exercised the helper probably goes away with it, or moves to wherever that behaviour now lives. If the restart flow currently relies on this helper to bring the app back, I need to confirm that flow still works once the helper is gone.

For tests, the build itself pins down the header change: any leftover reference will fail to compile. Beyond that, the tests should check that the self-restart record still round-trips through `write_self_restart` and `read_self_restart`. They should also check that `clear_mic_restart_notice` still returns ok when there is no record or when neither `notice_pending` nor `pending` is set. Finally, they should check that otherwise it writes a record with the same `at`, `notice_pending` false, and no pending value.